A sync run cannot be taken back today. A file replaced in the target folder loses its old contents for good, and a run that deletes or adds files leaves no record of what it did. Users want `gleichwart-sync --rueckgaengig` to put both trees back as they were before the last run. It should offer a preview, ask before acting, and then report that nothing is left to undo. The record must be reliable even if the run is killed or the machine fails partway through.

Right now the delete-run test only checks that the log starts and ends with syncfs and that four name operations fall between. That was enough when the only rule was data first, names second. An undo needs more. Each name the run gives or removes must be announced in a journal, and that announcement must reach the disk before the name changes. Otherwise a crash could leave a change that no record explains. So the run first creates a numbered journal and fsyncs it. It also keeps the replaced file's old version by hard-linking it into a dated folder in the trash before the copy is renamed over it.

I don't want to write the journal only after the run, because a killed run would then have no way back. I also don't want an fsync for every record. Records that come before the copies can share the existing syncfs when they are on the same disk. The deletion record comes after that flush, so it gets its own fdatasync before the unlink, and a final syncfs closes the run.

The test should pin the whole call order, not counts. Two kinds of names vary from run to run. Temporary names contain platform::kTemporaryPrefix, and the trash folder name carries a date. I'll normalise both before comparing. The flush-choice counts elsewhere probably gain one file sync, for the journal's folder. The settings also need a switch for keeping old versions, on by default. An end-to-end test should cover the preview, refusing without --ja off a terminal, asking on one, and the message once nothing is left to undo.